When the window's GL context is destroyed and a new one is made, for example on a window recreate, textures are still treated as valid. Their names may now point at nothing, or at objects the new context made for something else. Deleting or binding them then corrupts other objects, and cached textures never come back. Textures should survive a context change cleanly. Stale ones should be forgotten, not deleted, and cached ones should reload when asked for.

Right now a GLTexture owns its id and assumes a context is current whenever Release or the destructor runs. It always logs "delete" and deletes the GL texture. Load and Create also assume a context exists. The texture cache keeps entries for the life of the process, and the host holds the pointers. After a context goes away, those ids are meaningless, or worse, they collide with names the next context hands out. The window layer is to mark each context made or gone with a generation. So I am giving each texture a generation field recording the context its id belongs to, plus a Live() check. Release on a stale record only zeroes the fields. Load and Create first release whatever the record holds, and make nothing without a GL context. Create returns "" in that case. I keep the cache entries in place rather than evicting them, because the host keeps the pointers. An entry whose context is gone gets loaded again into the same record when its name is requested.

This matches how the FBO and the GPU timer queries are being handled, and the small font can now rebuild its texture per context. Tests should pin down four things. Release after a context is gone must not call delete. Live must be false across a generation change. Create and Load with no context must leave the record empty. A cached name asked for in a new context must reload into the same pointer.